Deleting an act and attaching a scanned copy of an act are pinned by tests only for the birth register. The marriage and death windows go through the same steps, but nothing checks that they ask before deleting, remove the act's certificates, mentions and bulletins along with it, land on a sensible act afterwards, and keep a scan until the edit is saved. I want these behaviours checked the same way for all three registers, with each register's own confirmation wording, so that a change to the shared window cannot quietly break one of them.

The shared register-windows test already walks a table of the office's registers: births, marriages and deaths. Each entry carries its description, writer, act factory, identity fields, a window opener, the surname field the clerk corrects and the issue-date boxes of the certificate form. Deleting an act and the scan workflow in the act editor are covered only by tests that construct the birth window directly and drive its editor. That leaves the other two windows unchecked on exactly the paths where a mistake loses data.

The behaviour is common, but some of the wording differs. Each register has its own confirmation title and text: the birth window names act number 2, the marriage window asks about "the selected act", and the death window names act number 2 in its own way. Clicking delete on an empty register also differs. The death window reports "Nu aveti ce sterge!" against the delete button, while births and marriages say nothing. So I will add three strings to each table entry: the delete title, the delete text and the nothing-to-delete message. An empty string means no problem should be raised. Keeping these as data lets the test body stay single and readable. The alternative of copying the birth test into each window's own suite would repeat everything and drift over time.

The delete test seeds three acts. It hangs a certificate, a mention and a row in every bulletin table on the middle one, opens the scan register as the window does, and selects that act. It then pins the following:
- Answering No shows exactly one message with the register's title and text, and leaves three acts.
- Answering Yes leaves two acts, empties the certificate, mention and bulletin tables, moves the selection to the act before, and disables the certificate-delete button.
- Deleting the first act moves the selection to the next act, which is now first.
- Deleting the last act leaves nothing selected. Every act-dependent button is disabled (edit, delete, statistics, add mention, add certificate, edit mention, delete certificate), add-act stays enabled, the scan button is hidden, and the total reads "Total inregistrari: 0".
- Pressing delete once more either stays silent or raises the register's message against DelActB.

The scan test writes a small file into the temp directory and, per register, opens the scan register and the window. It then drives the act editor through the dialog hook:
- At first only AddScanB is enabled.
- After picking the file, ScanFile holds it, ArataScanB and DelScanB are enabled, and AddScanB is disabled.
- Saving stores the scan under the act's CRT, so FindScan returns it, the window's ScanPath equals it, ScanB is visible, and clicking ScanB opens that path.
- Pressing Sterge in the editor asks with the title "Stergere Act scanat" and clears ScanFile. After Renunt the stored scan must still be found; after saving it must be gone, and ScanB is hidden with ScanPath empty.

Both tests need the scan register's functions, so the test file needs the scans header. I also open and close the scan register inside the loop for each register, because each register has its own scan word. The birth-only delete and editor-scan tests become redundant and can go from the birth window's suite, but its other tests stay.

One thing to watch is that the editor is reached through the window's actEditor() for every register. The dialog hook therefore compares against it and rejects any other dialog, so that a stray dialog does not hang the run. Loading the act through the editor's load with a fresh number keeps the scan test independent of each editor's field layout.